A font handle on the default face is not opened until the first time something is drawn in it. That open happens on the game's thread, so the frame that first shows a call's balloon or the standings' first line pays for opening the face and visibly stutters. A screen that knows it is about to draw in such a font should be able to ask, through PrepareFontToHandle, for it to be opened ahead off the game's thread. The first draw should then find it ready, or wait for it if needed. Tests also need a count of the faces the game's thread opened itself.

Today FontForText handles a slot still marked deferred by calling OpenFont with an empty face and the wanted size, thickness, style, edge size and italic. OpenFont looks up the font file, gets its bytes and calls OpenFontOn, all on the game's thread. It bumps g_gameThreadTextWork, which counts glyph renders as well, so nothing tells a face open apart from other text work. I will add a separate g_gameThreadFaceOpens counter, bumped beside the existing one, and expose it as GetGameThreadFaceOpenCount so a test can check that a prepared font cost the game's thread no face open.

For the opening ahead, I want a small helper thread fed by a queue of requests, each keyed by the font's slot. I don't want to open the font when the handle is created, because that would throw away the point of deferring. I also don't want to bend the existing text look-ahead (TakeTextAhead): it makes the default font only, while these requests carry per-handle sizes and styles. The helper has to wait for the face look-ahead to finish before it calls LookUpFontFile, because fontconfig must not be started twice at once. If no frame has started that look-ahead, PrepareFontToHandle starts it with StartDefaultFontLookAhead. The helper looks the file up once, reuses the kept bytes or reads and keeps them, then opens each request that is not yet done. It releases the lock while it opens and re-takes it to store the font and mark the request done.

The requests live in a std::deque so that new asks can be pushed while the helper holds a reference to the record it is working on. A second ask while the helper runs only appends. This is correct because the helper scans for undone records under the lock and clears `running` under that same lock before it exits. PrepareFontToHandle checks `running` under the lock too, so no request can slip in after the helper's last scan. If `running` is false, I join the previous worker, settle the look-ahead state and start a new thread. If the thread cannot be created, I pop the request and return -1, and the font simply opens at its first draw.

On the draw side, TakeFontAhead finds the slot's request, waits on the condition variable until it is done, takes the font and erases the record. It returns the font only if it opened and its size and style still match what the slot wants. Otherwise it closes what it got and returns null, and FontForText falls back to OpenFont, which logs why the face would not open. A taken font gets a fresh g_fontSerial, as a directly opened one would.

Some other paths must know about the helper. KitTextReset drops the requests after joining the helper. KitTextLeaveForProcessEnd detaches a running helper and joins a finished one, the same way it treats the look-ahead. KitTextMemory counts the done fonts that nobody has taken yet. The state object is never destroyed, like the look-ahead's record. The return codes are 1 when the font is asked for now, 0 when it is already open or already asked for, and -1 for a bad handle (logged) or no thread.

Tests should check the following. A prepared deferred font draws with no rise in GetGameThreadFaceOpenCount. Asking twice returns 1 then 0. Asking for a font that is already open returns 0. A bad handle returns -1. A reset while a request is pending leaves nothing behind, and the next draw still works.